When a folder or another non-file sits where the parameters file belongs, loading and saving settings treat it like a broken file: they try to read it, replace it and log alerts again and again. The folder and its contents should be left untouched, and the run should keep working on its current values after one clear alert.

Today gf_parametersFileExists answers true for anything at the path, including a folder. gf_loadParametersDocument then hands the folder to pugixml's load_file, which would treat it as a file of unbounded size. Because the load fails, gf_readParameters goes down the "missing or unreadable" branch, which replaces the file with defaults after keeping one older generation. That probably moves or clobbers the folder. Every later save of all or of one setting runs into the same thing again.

I'd rather not just make the load fail more gracefully. I want one check of what stands at the path, a folder or something else that is not a regular file, and every step consults it. gf_readParameters gives one alert naming what it found, logs and shows the current values, and returns true so the run carries on. gf_saveParameters returns false without a word, and the one-setting saves only log. gf_parametersFileExists has to mean a regular file, and a path that cannot be examined still counts as one. The header comments need the same wording. A test should use a folder holding a file and pin down several things: exactly one alert, the values listed once, and the folder and its content intact. It should also check that no generation copy appears and nothing else lands in the data folder.